The summary mode takes a second pass over the input whenever the median step lies among the steps of 12 days (2^20 s) or more. That pass is only needed because those steps are counted by 2^20-second bucket. It costs a full re-read, and it fails outright on input that can be read only once, such as a pipe. Typical files with sparse records should get an exact median in a single pass, with the extra pass kept only for extreme cases. Long gap and back listings, possibly one line for every other record, should also be written cheaply.

Today the first pass counts positive steps below 2^20 s exactly in g_low, one counter per second. Longer steps only feed the per-bucket count, minimum and maximum. When kth lands inside a bucket and neither that bucket's minimum nor its maximum is the answer, summary_pass_done starts Pass::kRefine. That pass counts the bucket's steps by their low 20 bits in g_refined. So a file whose steps are mostly weeks apart always needs a second read. On a pipe that second read is refused with the "can be read only once" error.

Steps of 12 days or more are rare in absolute terms: a file can have at most one per record. So I keep them one by one in the 4 MiB buffer that g_refined already occupies, renamed g_over. Up to summary_long_kept values fit, with a default of kLow and never more than 2^20 because the buffer holds kLow entries. If every long step fits, kth can answer exactly with std::nth_element. Only when there are more than that (over_full) does the old bucket-and-refine route apply. It then reuses the same buffer as the low-bits histogram, which is cleared before the refine pass. That clearing is harmless, because the individual values matter only when over_full is false, and then no refine pass is needed. A separate buffer, or growing storage without bound, would break the fixed-memory promise in the header, so I share the one allocation.

In kth I track short_steps so that a rank beyond the short steps skips the 2^20-entry scan and goes straight to g_over at index k − short_steps − 1. The median may call kth twice for an even count. nth_element only reorders the array, so a second call on the same range is still correct. I store d as uint32; that holds for steps below 2^32 s, which the time format probably guarantees, but it is worth a check.

Separately, put_step builds each line through several std::string concatenations. Since there may be a gap or back line for every other record, I write into a 96-byte stack buffer instead. I use my own digit loop and a format_time that writes in place and returns the length, then hand the line to rt::console_put_line. I need to confirm that format_time exists in that form. I also need to confirm that skipping put loses nothing, such as error reporting or buffering, and that 96 bytes covers "back", one 64-bit number, two 32-bit record numbers and two time texts. While I am here, summary_begin no longer clears g_low when it comes fresh from calloc. A static flag makes later runs in the same process clear it.

The header comment has to describe the new storage, and it has to declare summary_long_kept so tests can lower it. The existing end-to-end test of weeks-long steps expected a refine pass. It no longer describes what happens by default, so it should go.

Tests should pin down several cases. Steps of weeks give the exact median and the right gap lines in one pass, including from a pipe. With summary_long_kept lowered below the number of long steps, the refine pass still produces the exact median. A mix of short and long steps with the median among the long ones, and an even count needing two kth calls, should both come out right. Gap and back lines must keep their exact text.